In the terminal front end, multi-selection in list views doesn't work, because modifier keys never reach the application. Ctrl+click, Shift+click, Shift+arrows, Shift+Home/End/PageUp/PageDown, Ctrl+arrows and Ctrl+Space all arrive as plain keys or clicks, or don't arrive at all. Users need to add to a selection and extend one from the anchor, just as they would with a keyboard and mouse on Windows.

Today the key decoder turns curses codes into events but knows nothing about shifted keys. KEY_SF, KEY_SR, KEY_SEND and the rest fall through to the default case, so they are dropped like any unknown function key. A NUL character, which is what Ctrl+Space sends, isn't mapped either. Curses has fixed constants for the shifted keys, so I can add those to the switch in decodeFunctionKey. Ctrl+arrow and the other Ctrl keys have no fixed constants, though. Their codes are assigned at runtime above KEY_MAX from terminfo capabilities like kUP5. A hardcoded table won't work for them, so the decoder needs a small map that the terminal fills in at open time by looking each capability up with key_defined. The decoder should check that map after its switch cases, so the normal keys keep decoding as before.

The event itself has to carry a shift flag next to ctrl, and that needs to reach Windows. Clicks take BUTTON_CTRL and BUTTON_SHIFT from the mouse mask, and the front end holds the modifier keys down around the injected key or click. In this test file I want to pin down three things. Shift-arrow and shift-End decode with shift set. NUL decodes as control-space. A code above KEY_MAX is not decoded until it is registered, then decodes to Ctrl+Up, and plain KEY_UP still decodes without ctrl. A front-end test should also check the list selection that Ctrl and Shift clicks and keys produce.